The test fixture builds a photo library whose pictures sit in "Camera Roll" and expects that folder to be the saved-photos album. The album folder's default is now the app's own "ZGB Comics" folder instead of "Camera Roll". The fixture should keep treating "Camera Roll" as the saved-photos album so the existing expectations still hold.

The fixture's SetUp points Settings "libraryFolder" at a temporary "Pictures" folder and writes the generated pictures into "Camera Roll" under it. It never sets "albumFolder". It relied on the default, libraryFolder()/"Camera Roll", to make that folder the saved-photos album. That default becomes libraryFolder()/"ZGB Comics", the app's own album. So the saved-photos album, which is listed first and listed even when it does not exist, would become an empty "ZGB Comics". Writes would go there, and tests expecting "Camera Roll" first or counting its assets would probably break.

I could rework every expectation around a new album. Setting "albumFolder" explicitly to root/"Camera Roll" is simpler, though, and it keeps the fixture independent of whatever the default is. I'll update the comment above the library description to say that "Camera Roll" is its saved-photos album. The tests should still pin down that "Camera Roll" is the first album and that writes land in it. Whether any other fixture leans on the old default still needs a look.